The soak tool drives the headless client through seeded random events, but the catalogue server it talks to never goes away during a run. We have no coverage of how the client behaves when the server disappears and returns mid-session. One suspected fault is playback that keeps cycling through failed track starts instead of stopping. I want an opt-in mode, `--outages`, that gives each seed its own server and stops and restarts it at seeded points in the script. The mode should report how many outages happened and how track starts failed. It should fail the seed when failures run on longer than the playlist.

Today SoakSeed builds the client's arguments inline, with data and config directories, null audio and the screen size. No server is passed. ProgramWatch::Run takes a CallChange callback that receives only a call count, and the driver hands it a lambda that forwards to calls.Set. The only outside change an event can ask for is a call. There is nothing that can start or stop a catalogue server.

The script side needs to grow first. I'll give SoakEvent a serverChange flag and a serverUp state. SoakScript takes an outages flag that enables a new server kind; its weight counts as zero when the flag is off, so seeds generated without it should still pick kinds as before. On the driver side, a ServerSwitch owns a server process built from VORNALO_SERVER_PROGRAM and VORNALO_DEMO_LIBRARY in the work directory. With --outages, the client also gets "--server" with the switch's BaseUrl and "--debug", because the debug output is where failed track starts get counted.

I could bolt a second callback onto ProgramWatch::Run for server events. I'd rather widen the one callback into OutsideChange, which takes the whole SoakEvent. The watch then calls it for either a call change or a server change. The existing code that restarts the line's timing after the callback covers both cases, since bringing a server up may take a while. The driver's lambda sets the call count, starts the server when the event wants it up, and stops it when the event wants it down.

There are several edge cases. The client checks its version against the server at start, so before every run or restart after a kill I bring the server up. If that fails, the error goes into problems and the loop stops rather than running a client against a dead server. A failed Up inside the event lambda stores its message in serverError, which I move into problems after the run with std::exchange so it is reported once. I leave problems untouched when the server is meant to be down. The lambda and FailedStarts exist even without --outages, but there the lambda only sets call counts because no server events occur, and FailedStarts is never asked to check a log.

FailedStarts reads each run's stderr log, named client- followed by the start index and .err. It looks for lines containing "failed to start (" followed by "N in a row of M". It totals them and keeps the longest streak. When a streak exceeds the playlist length M, it returns the first offending line as a problem, since that means the playlist is cycling instead of giving up. Lines that don't parse are skipped. The summary gains a line per seed with the outage count, the total failed starts and the longest streak.

Tests should check that a default script never produces server events. A script with outages over 5000 events should produce more than 20 of them, strictly alternating and starting with down. A log whose streak equals the entry count should pass with the counts recorded, and one where the streak exceeds it should report a fault. The ProgramWatch header comment needs updating to mention the server.